When the screen compositor works at fewer pixels a point than the screen's scale (a window shown at one pixel a point), the pictures layers draw for themselves, such as label text, are still drawn at the screen's scale and then shrunk. This blurs them. Separately, a drawn picture whose bounds fall off whole pixels (a label 39.5 points tall) is stretched onto the fractional bounds. That filters it, and the pixels come out differently depending on where a partial redraw starts. Drawn pictures should be made at the density they are composed at, and laid on pixel for pixel, so partial and full composes match.

Today display() asks for a deferred context of the bounds at contentsScale_ and keeps the result as contents_. The compositor composes at its own scale, so at one pixel a point it shrinks a picture drawn at, say, two pixels a point. For text that shrinking is a resample and it blurs. A second problem sits in drawContents. With kCAGravityResize the destination rect is simply the bounds. A 9.5-point-tall layer at scale 1 draws a 10-row image (the context rounds up), and that image is then squeezed into 9.5 points. Rows blend into their neighbours, and the blend depends on the clip and origin. That breaks the compositor's promise that an incremental compose equals a compose from scratch.

For the density I want a scoped, process-wide cap that the compositor sets for the length of compose(). Layers draw at min(contentsScale_, limit) while it is in force. I make it an RAII object that saves the outer value with std::exchange and restores it on destruction, so the caps nest. It is main-thread only, like the rest of the layer tree. The other option is to push a scale into every layer, or to change contentsScale. I reject that because contentsScale is public state that views set from the screen. Overwriting it would leak the compositor's density into everything else that reads it. So I record what display() actually used in a new drawnScale_. I also expose contentsPixelScale(), which returns drawnScale_ for drawn contents, and for contents that were set directly returns contentsScale with the old fallback of 1. drawContents uses it, and so must the compositor's contentsBox. Otherwise it would mis-size the damage box of a picture drawn at the limited scale.

A picture drawn under one limit has to be redrawn when the limit changes. Going back to full-screen capture at the screen's scale is one case. So displayIfNeeded also fires when contentsFromDisplay_ is set and drawnScale_ differs from drawingScale(). That check runs on every render. Under a steady limit it is cheap and causes no redraws, which the test should confirm by counting draws.

For the fractional bounds, kCAGravityResize keeps stretching in general. Images that were set directly still mean "fill the bounds". The exception is a picture the layer drew itself, with a full contentsRect, whose pixel size equals the bounds times the scale rounded up with ceil in each dimension. That is exactly what display() produces. In that case I lay it on at its natural size of cw by ch, so a pixel maps to a pixel and the image overhangs the bounds by under a pixel. If the bounds changed since the draw, the sizes no longer match and it falls back to stretching, which is fine until the redraw.

Tests should pin down several things. A 4×9.5 layer with one-pixel stripes gives a 10-row image whose rows land unblended at an offset. A clipped band renders the same pixels as the full render. Under a limit of 1, a scale-2 layer draws a 6-row image with a contentsPixelScale of 1 and is not redrawn on a second render. After the limit ends, it redraws once, to 12 rows at scale 2. In the compositor density test, I add see-through two-line labels 39.5 points tall to the list, so scrolling strips cut through their pictures.